The Check Image wizard is a fixed 640×480 window that cannot be resized. Its pages and the header subtitle can need more room than that, so text runs under the header picture or gets cut off. The wizard should size itself to fit its largest page, and on a small screen its pages should scroll instead of overflowing.

Today the header's text is set in the source file, and the dialog gets a hard size request of 640×480 with resizing turned off. The header drawing area is also forced to 640 wide. When a page or the subtitle needs more width or height, the window does not grow, so content is clipped. I want the header title and subtitle as class constants, kHeadTitle and kHeadSubtitle, so the header width can be measured from the text it actually draws. The header then takes the larger of 640 and that measured width. I also want a member, m_pageArea, that keeps the scroller holding the notebook, so the dialog can be fitted to its largest page after the pages are built. The restore wizard probably needs the same member.

The alternative the code suggests is to simply raise the fixed sizes. That would break again as soon as a page grows, and it would still overflow small screens, so I prefer measuring the content and scrolling.

The button row also has to stop depending on RTL packing with a fixed width. Back, Next and Cancel should sit at the right end in that order, so Tab moves over them left to right.

A test should pin down three things. The header width is never below 640. The notebook is reachable through m_pageArea. The buttons are ordered Back, Next, Cancel.